Opening a serial port whose device node exists but whose port is not actually present (the open fails with an I/O error, as with a still-locked pseudo-terminal slave) does not report the same "file not found" code, "2", that a missing device gets. Callers written against the Windows behaviour expect "2" in both cases.

Today `Open` fails on a missing path with error description "CreateFile failed in Open." and code "2", which is what Windows gives for ERROR_FILE_NOT_FOUND. A node that exists but has no port behind it fails differently: the underlying open probably returns EIO, and our errno translation likely doesn't map that to "2", so callers see a code they don't treat as "port absent". On Windows there is no such distinction, so "absent port" should look the same whichever way it happens. I'll map EIO from the open to code "2", keeping it local to the open path rather than widening the general errno table, because EIO from a read or write means something else.

For the test, I can get a node without a working port by calling `posix_openpt` and skipping grantpt/unlockpt. The slave named by `ptsname` then exists but can't be opened. Opening it through the same `SerialTest` fixture should fail with code "2". Then I close the master, and the existing port-mapping check after it still works.